The subtitle list is getting reading-speed warnings: a badge per line, with the reasons given in a tooltip. The timeline still draws every block the same way, so a line that breaks a reading rule gives no sign of it there. I want timeline blocks to carry the same reading badge in their top end corner. The block's label and times should leave room for it, and hovering the block should explain what is wrong. Then problems can be seen while timing lines, not only in the list.

At present, TimelineRenderer::rebuild sets each block's lane, width and geometry, then lays out its texts with blockTexts, which takes no badge flag. paintBlocks hands paintSubtitleBlock only the box, the texts and the selected flag. Blocks wider than maxBlockPictureWidth are painted directly. Narrower ones are painted once into a cached picture. Neither path knows anything about reading rules. The subtitle block code now takes an optional ReadingLevel and a badge flag that narrows the text width by the badge size plus two. So the renderer needs to compute a ReadingResult per block and pass it through.

In rebuild I will call the optional inputs.reading callback with the event list and the block's position, and only when that callback is set. The result goes on the block. I keep the result itself, not just the level, because the view's tooltip needs its reasons through readingReasons. Texts are laid out with badge set when the worst level is not ok, so clean blocks keep their full text width. Both paint paths must pass b.reading.worst(). The cached picture is easy to miss, and it is only made when b.picture is null. It is probably rebuilt along with the blocks, but that needs a check. A test should pin down three things. A block whose worst level is ok gets unchanged texts and no badge. A flagged block's texts shrink by the badge width plus two. Both the direct and the cached paths draw the badge.